The entry writer posts a save's outcome, so the owner thread can already take it, but it keeps that save marked as in flight until after it has announced the outcome. In that window, a newer save of the same text can be dropped because an identical save looks pending, even though that save is already finished and may have failed. Posting an outcome should end the save's pending state at once. Waiting for the writer and asking whether it is idle must still mean that every outcome is posted and announced and every staged file is gone.

Today `run()` appends the outcome under `m_mutex` and unlocks. It emits `outcomesReady`, then locks again. Only then does it reset `m_current`, taking the staged file with it, and notify `m_idle` when nothing is waiting. While the outcome sits in `m_outcomes`, `m_current` stays engaged with the same entry path and bytes. Anything that treats an engaged `m_current` as "this text is being saved" sees a save that is already over. That is probably how a pending-save check decides to skip a duplicate. So the owner can take a failed outcome and still have its retry skipped as a duplicate.

I will move the job out of `m_current` with `std::exchange` in the same critical section that posts the outcome. That way no thread can see the outcome without also seeing the save as no longer current. I can't just reset it there, because destroying the job removes its staged file, which is file I/O I don't want under the lock. So I hold it in a local and reset it after unlocking, before emitting. Clearing `m_current` early would make `waitForAll` and `isIdle` report idle before the staged file is gone and the signal raised. To cover that window I'll add an `m_retiring` flag, set while posting and cleared after the emit, and fold the three conditions into one `isIdleLocked()` used by both waits and `isIdle`. The `m_idle` notification stays where it was, after the flag clears and only when `m_waiting` is empty. The header comments on `m_current` and `isIdle` need updating to match.

For tests I'll add a `FileFaults::pause` at a new Posted step, just after unlocking, so a schedule can act in that gap. The test runner should judge busyness by `EntryWriter::isIdle()` rather than per-path pending checks. A test should pause at Posted, take the outcome, submit a save with identical text, and check that the save is written and not dropped. It should also check that the writer is not idle until the pause is released.